A font map whose header glyph count is above 127 (for example 200) currently loads with no glyphs, so its text draws and measures as nothing. It should instead read whatever glyph records the map actually holds, still capped at 127.

Today `CFontrastResource::index` takes only the low byte of the 16-bit count at offset 10 and casts it to `int8_t`. A count of 128–255 therefore becomes negative, and the `count < 0 ? 0` branch turns it into zero glyphs. The high byte is ignored entirely. An inflated or slightly wrong header makes the whole font silently vanish, even though the records are there. I will read the full `le16` value and cap it at 127 with `std::min`. The cap stays because `glyphIndex` is keyed by the signed low byte of each code, so codes above 127 would collide with others. I then take the smaller of that and `fits`, the number of records that fit in the map. Since neither term can be negative any more, the negative-count branch goes away, and the indexing loop stays as it is.

The test should start from the existing valid map, copied into a `std::vector` so it can be edited, hence the `<vector>` include. It sets byte 10 to 200 and checks that `getGlyphCount()` reports the 95 records the map really contains, rather than 0 or 127.